Our test allocation tracker counts global allocations and watches one chosen pointer. It can already make one chosen allocation fail, but a test cannot tell whether that failure actually happened. It also cannot watch several blocks at once. Because of this, the vector stress test keeps its own copy of replaced allocation operators and its own watched-pointer table. We want systematic allocation-failure tests, and the shared tracker should support them: fail each allocation of an operation in turn until the operation completes, and count the releases of several blocks. Then tests can stop duplicating allocator hooks.

Today the tracker replaces the global allocation operators and counts allocations. It watches a single pointer, `watched`, and counts its releases in `watched_releases`. It also has `fail_countdown`: when that is positive, the allocation that brings it to zero throws std::bad_alloc. Nothing records that the throw happened. A test that arms the countdown cannot tell "the operation finished before reaching allocation k" apart from "allocation k failed and the operation coped". That difference is exactly what a failure-injection loop needs to know when to stop.

So I add a counter, `injected_failures`, that Allocate bumps right before it throws. On top of it I add an RAII guard, FailAllocation. Its constructor stores k into the countdown and remembers the failure count. Its destructor sets the countdown back to zero, so an unused countdown cannot fire later in unrelated code. Its `fired()` compares the failure count with the value it remembered. ForEachAllocationFailure then runs body(k) for k from 1 upward. It stops at the first call in which no failure was injected and returns k-1, the number of allocation points. If 10000 calls pass without that happening, it returns -1 so a caller can report an operation that never completes. I chose a counter over a flag because nested or repeated arming stays unambiguous when you compare before and after values.

Multi-block watching comes from the stress test. It watches three pointers: the elements, the shared count and the lock word. Its replaced operators only exist to count those frees. I move that logic here as WatchBlocks. It takes an initializer list, fills up to kBlockSlots (12) slots, resets each slot's release count, and clears the slots it did not fill. The stress test can then include this header and drop its own operators. Two translation units must not both replace operator new, so the stress test's copy has to go anyway.

One subtle case is address reuse. Once a watched block is freed, malloc can hand out the same address again. A later free of that new block would then look like a second release. Allocate therefore clears any slot that matches the address it just got, using a compare-exchange so a concurrent WatchBlocks store is not lost. It does a relaxed load first, to avoid a read-modify-write on every slot for every allocation. Release checks all slots and bumps the matching counter before freeing. Extra pointers passed to WatchBlocks beyond 12 are silently ignored. That is fine for the three-pointer use, but worth knowing.

The header comment needs updating to describe the new abilities. The stress test should use WatchBlocks and `block_releases`, and take its own frees-counted flag from the shared one. The Windows DLL caveat still applies, since those operators are not reached there.

Tests: the new injection suite should check that every allocation point of each operation leaks nothing, using the tracker's scope counts. It should also check that the documented exception comes out and that sharers stay undisturbed. The stress test should keep its expectations that the count and lock word are released exactly once and the unhooked elements not at all. That shows WatchBlocks behaves like the old table, including the reuse rule.